On a machine with no usable audio device, such as a virtual machine or a remote desktop, the game should still start and play, just silently. Waits, voice lengths and auto mode should keep their normal timing. The game should also say once, plainly, that it is running without sound, rather than reporting a sound initialization error. Players on such machines should still be able to run the game.

Today output_open calls SDL_InitSubSystem for audio and returns false straight away if that fails. It also returns false when open_device fails. When no driver opens a device, the sound system therefore fails outright, and the "Sound Initialize Error" path probably follows. If I simply skipped sound on failure, nothing would pull the mix. Waits on sounds, voice lengths and auto mode depend on playback advancing, so they would probably finish instantly or hang. The better fix is a second attempt that forces SDL's dummy driver with SDL_SetHintWithPriority at override priority. The dummy driver consumes the mix at device pace, so timing stays the same and nothing is heard. Only when the dummy driver also fails is it a real sound fault, and then output_open returns false.

The order of work inside output_open changes too. The mutex is taken first, and last_sound_ms is stamped before any open attempt. A failed real open must quit the subsystem before the retry. The disk-driver capture check runs after whichever open succeeded. The fallback line goes to stderr and to log_line each time output_open falls back to the dummy driver, so I should check that output_open runs once, or that the idle close doesn't make the line repeat. The test sets SDL_AUDIODRIVER to a driver name that doesn't exist. It checks that the exit code is 0, that the fallback line appears and the init error doesn't, and that Mina's name is drawn at frame 300, meaning the voice played out on the silent device.